The loader lets two units (GUI port boxes or CLI arguments) name the same serial device by different spellings: a bare name like ttyUSB0, /dev/ttyUSB0, a by-id symlink, a relative path, or COM3 and com3 on Windows. Both then talk to one device, and each takes the other's answers as its own. Such runs should be refused before any port is opened, with a message naming both entries and the device they share.

The serial helpers here can already identify a device from its path, but nothing compares the names the user picked. So a GUI run with two ticked boxes, or a CLI run with two unit arguments, that lead to one tty goes ahead. I want one place that reduces a name to the device it really leads to. On Unix, a bare name lives in /dev, as the serial layer takes it. Anything starting with "/", "./" or "../" is a path and is used as it is. From there I follow every link with canonicalFilePath. If the file does not exist, I fall back to the cleaned absolute path, so two spellings of a missing device still match. On Windows I only uppercase the name, because COM3 and com3 are one port. Comparing the raw strings, which is what the mapping suggests, misses every link and relative form.

The search returns the first pair in the given order, the earlier and the later index plus the shared device, so callers can name the entries as the user knows them. LoaderSession::Start needs a new SameDevice result and a warning. CliRunner should refuse before the run is recorded or any port is touched. Tests should pin these cases: bare name versus /dev path, a symlink to a real file, a relative path, missing files, Windows case folding, first-pair order, and the exact message text.